The engine recomputes the chorus's constants at the start of every render call, even though they change only when the chorus setting changes or prepare runs. This is wasted per-call work in the audio path. It should be reused until one of those changes, with sound output unchanged.

Right now loadCallState calls chorusSetup(s.chorus, sampleRate, chorusLine) on every call. Its inputs are the smoothed chorus setting, the sample rate and the delay line. The last two change only in prepare, so the result is the same from call to call unless s.chorus moves. I'll keep the last result in the Engine, together with the setting it was computed for and a validity flag. prepare clears the flag right after prepareChorus, so the first call after a rate or line change recomputes.

I compare the setting bitwise with a sameBits helper built on memcmp, not with ==. With ==, a NaN setting would never match, and -0.0f would match +0.0f even though chorusSetup might treat them differently. Bitwise equality means a match reproduces exactly the inputs of the earlier computation. A test should check that output matches the uncached path across setting changes and across a re-prepare at a different sample rate. Separately, restoreFinite gets a cheap summed-finiteness early return.